The function that launches an external editor and waits for it still has Spanish local names (`parametros`, `espera`). Meanwhile the code around it is moving identifiers to English, and related code already uses `parameters` and `waitLoop`. The names here should follow the same convention so the codebase reads consistently. The launch, wait, abandon-on-quit and failure-to-start behaviour must stay exactly as it is.

`EjecutarYEsperar` starts a `QProcess` with forwarded channels. It spins a local `QEventLoop` until the process finishes, fails to start, or the application emits `aboutToQuit`, in which case it sets `abandonado`. It then throws `CorvelError` if the start failed. Its parameter list is named `parametros` and the loop is `espera`. Elsewhere, parameter strings are becoming `parameters` and a `BusyCursor` local becomes `waitLoop`. So I rename the parameter to `parameters` and the loop to `waitLoop` everywhere they appear: the three connections, the two `quit()` calls inside the lambdas, the `start` call and the `exec` call.

This is a pure rename. The function name, `programa`, `proceso`, `abandonado` and the Spanish error message are left for a separate pass, because renaming public symbols or user-visible text would touch callers and translations. The lambdas capture by reference, so they follow the renamed locals without any other edit. A quick compile and the existing tests should confirm nothing changed. It is worth checking that launching a missing program still throws and that quitting the application still ends the wait.